In live matchday scoring, a drawn cup match decided on penalties shows nothing of its shoot-out. When a score change erases the shoot-out, the user is not told. Going back to the old score does not restore it either, so the cup loses its winner. The window should show the selected match's shoot-out, say when a change removed it and which score brings it back, flag a level tie still needing one, and restore the shoot-out when the earlier score returns.

Today the live scoring window (Tf_Minute) shows the scores and a standings grid, and every change goes through Change. Nothing under the scores tells the user about penalties. If "+" turns a 1-1 final that was won 5-4 on penalties into 2-1, the shoot-out is gone. A "-" back to 1-1 leaves the tie undecided, so the season no longer matches what it was. I'll add a label under the scores, l_TirsAuBut, filled by a MontreTirs helper. It shows the shoot-out, or the removal message with the score that brings it back, or that a level tie still waits for a shoot-out.

To give the shoot-out back, I remember what was taken in a map that lives only while the window is open. The key is championship id, matchday and both teams. The value holds the home and away score the shoot-out followed, plus the packed result. I don't ask the user again, because returning to exactly that score restores it without a question. Whether a different score should clear the entry still needs deciding.

A test should check four things. After "+" the label shows the removed message with 5-4 and 1-1, and Penalty returns null. After "-" the label shows 5-4 again. The saved season ends up byte-identical to before, with the cup's winner kept.